The GoogleTest suites wait for asynchronous results with QtTest's QTRY_ macros. When such a wait times out, the failure is reported to QtTest, which GoogleTest never reads, so a condition that never comes true does not show up as a failed test. Waits should fail visibly and name the condition that never held. Slow background jobs need room for longer waits. Separately, the accessibility test should also confirm that the read-only face-name field reports its text as selectable.

In the accessibility tests, two waits rely on QTRY_VERIFY. One waits for the combo box's popup view to appear after the "show menu" action. The other waits for the button menu to announce itself after showMenuAction. QTRY_VERIFY records its failure through QtTest. Under GoogleTest nothing ever reads that result, so a timeout is lost and the test body quietly returns at that point as if nothing happened. I'm adding a small pair of macros to the shared test-environment header. They run the event loop through QTest::qWaitFor and feed the outcome into EXPECT_TRUE, with a "never: <condition>" message. The default wait is 5 s, and there is a variant that takes a timeout. QTRY_COMPARE call sites become an == check inside the same macro. The header therefore has to include QTest and gtest.

Because the check is an EXPECT rather than an ASSERT, the test keeps running after a timeout. The assertions that follow will then report their own mismatch, which is fine. In this file the default 5 s suffices. Elsewhere, the print, install and font-loading waits get 30 or 60 seconds. While in this test, I'm also pinning down that Edit2 stays readOnly but selectableText, so a reader can still select its text.